The readout in the menu bar's top-right corner is shortened even when the window is wide enough to show it whole, for example at a width of 1100. It should appear in full whenever there is room right of the menus, and be shortened only when that room really runs out.

Today the corner button works out its room from the bar's sizeHint. It takes the bar's hinted width, subtracts its own hint, calls what is left the menus' width, and gives the corner whatever remains of the bar's actual width. That assumes the bar's hint is simply the menus and the corner side by side. That assumption is probably wrong: the hint likely carries extra spacing, or counts the corner differently, so the computed room comes out too small and the line gets shortened on a wide window. A more direct measure is to ask where the menus really sit. The bar lays them out from the left whatever its width, and it keeps the places of the menus it moves behind its "more" button. So the right edge of the last visible action, from actionGeometry, tells me where the free space starts. I skip hidden actions. From the room I also take the style's menu-bar horizontal margin, panel width and item spacing, so the corner does not butt against the last menu.

The existing test already checks that no menu overlaps the line when space is tight, and that has to keep passing. I'll extend it. After widening the main window to 1100, the corner button's text should become the full readout. I'll use QTRY because the relayout happens asynchronously.